When saving hits a link that points outside the data folder, the save is refused. Today the retry logic treats that refusal like a passing failure. It pauses for a slow system and tries again, so the user waits for nothing. A refusal should reach the caller at once, with no pause and no second attempt.

RetryOperation runs the operation up to `attempts` times. It catches any std::exception on every attempt but the last, calls `betweenAttempts` (the slow-system pause), and goes on. Only the last attempt's failure reaches the caller. HandleLinkInPlace throws a FileError when a link's canonical target is not inside the canonical folder. That is a plain FileError, so the retry loop cannot tell it apart from a lock or a timing hiccup. Checking the path again later gives the same answer, so the pause only adds delay before the same message. I'll derive a FileRefused from FileError, so callers that catch FileError still work, and have HandleLinkInPlace throw it.

In RetryOperation, a catch for FileRefused placed before the std::exception handler rethrows at once. I prefer this to asking every caller to pass a predicate. On the last attempt there is no catch at all, so nothing changes there. The test should show one call, no recorded pauses, and FileRefused reaching the caller through RetryAfterSlowSystemPause.